The spoken-number routine reads the display's decimal setting straight from the global registers, so it cannot be driven or tested with an explicit decimal count. The spoken output should stay exactly as it is, and the decimals register should stay in step with whatever the speech reports back.

Today `SpeakNumber(double)` and its helpers (`PlainReading`, `SpeakSign`, `ScientificReading`, `SpeakValue`) all read `g_registers.decimals` themselves. I'm changing the routine to take the decimal count as a parameter and return an `int`. In the scientific branch it returns the count unchanged. The other branches are probably similar, but I still need to check them. Every caller has to pass `g_registers.decimals` and store the result back into it. Doing so keeps the register authoritative and leaves today's behaviour intact. Silently discarding the result would drop any adjustment the reader makes.

In the entry code there are three call sites to update. The first is the Ctrl-N / Ctrl-I readout, which speaks x*12, x/12 or x. The second is the single X announcement. The third is the XYZT loop that speaks up to four stack levels. The same rewrite applies in the dispatcher, the interactive examples, the key map, register reads, date fields and date results. The key map file also needs the model header, since it now touches `g_registers`.

Tests should pin down that the spoken output is unchanged. For example, 2.999 with two decimals is still said as three, and a mantissa like 9.999999999E99 is still cut, not rounded. They should also check that `g_registers.decimals` is unchanged after speaking a scientific-range value.